Every offscreen window test repeats the same setup: it makes private temporary config and runtime folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, then shows a window, activates it and waits for it to become active. The copies have already drifted. Some tests tighten the runtime folder's permissions and some don't. I want one shared way to do both steps, so that every window test isolates the user's folders and brings up its window in the same way.

In the channel grid test, m_config and m_runtime are two QTemporaryDir members. initTestCase exports their paths as XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and open() calls show, activateWindow and qWaitForWindowActive, calling qFatal if the window never becomes active. The same block appears in the message lines, optional features, hidden editors, print list, main window and radio tests. Only the main window and radio tests set owner-only permissions on the runtime folder, and they use toLocal8Bit where the others use toUtf8. I'll move this into one shared test header. A PrivateUserFolders member will own config and runtime directories and set the environment as soon as it is constructed, so no test can forget to call it. A showActive helper will show the window, wait until it is active, and return the widget so open() can return its result directly.

This grid test keeps initTestCase for setCurrentLanguage, and it still waits for text1 to get focus after showActive. The radio tests keep checking folders.config and folders.runtime for validity. The end-to-end test keeps its own dataDir for XDG_DATA_HOME. A test should check that the variables point at the private folders before the first window opens.